The help window reads differently depending on where it is opened. From the map's menu it covers any level's moves or time. From a level's menu it covers that level's own limit, which is either its moves or its time. Nothing checks this today, so a regression in either screen, or in the moves-versus-time choice, would go unnoticed. We need screenshot coverage of the help from both menus, for a level of moves and for a timed level.

The flow screenshot suite already drives menu windows from the main menu, the map and the level. It compares their pictures, for example the confirm-exit window of the level. What it does not cover is the help window and how its text depends on where it was opened. One scripted run can cover both places: open the help from the map's menu, close it, enter the first level, open the help from the in-game menu, and screenshot each. The run starts from a profile with progress, so the map and the first stone are reachable.

The level-side text depends on the level's limit type. I loop over two cases rather than writing two near-identical tests. For the timed case I don't add a layout of my own. I append a LevelLimitType of 1 and a LevelLimit of 90 to the run's copy of meadow_1.lua, so the rest of the level stays as shipped and only the limit changes. The map picture is expected to be identical across both cases, because the map's help speaks of any level. The level picture differs by case: one for moves, one for time. SCOPED_TRACE labels each iteration so a failure says which case broke.

Besides the pictures, the test should assert the window and level order in the log. That order is map menu, help, level started for meadow_1, in-game menu, help. This confirms each screenshot was taken in the window I mean. It should also assert that no error lines appear beyond the known level-art ones. Reference pictures for the three names will need to be added alongside.